Joining the backup directory with an entry name is done by hand in many places: the saved-original helper, the journal path, the installer copy, rollback and uninstall. Every path into the patch's backup directory should come from one shared definition, so all these places stay in agreement.

Right now this file has its own `saved_copy` helper that builds g_pack_uninstall_dir + "/" + file->name. `journal_path` builds the same string by hand with k_journal_name. Other files repeat the pattern as well: `saved_copy_path`, `in_backup`, and inline concatenations in rollback, uninstall and `undo_saving`. If one of these ever drifts, for example in separator handling, journal_begin_install could record a "kept" entry for a path that the saver never writes. I am putting a single `backup_path(const char *name)` in the patch-store module, declared in its header with `<string>` included. Taking a plain name, not a fileDef, lets it serve saved originals, the installer copy and the journal alike.

In this file I drop `saved_copy`, point `journal_path` and the lstat check in `journal_begin_install` at the new helper, and leave the dedup through `kept` alone. Every other local copy of the helper goes too. A test should check that the journal and the saved copies resolve to exactly the same paths as before.